The collection check misses two things. Nodes whose parent row is missing, or whose parents loop round in a cycle, are shown at the top level of the tree, yet the check passes in silence, so the user is not told why a node sits in the wrong place. It should name every such node, in id order, and say whether its parent is missing or it is part of or below a cycle, spelling the cycle out. Also, checking attachments decompresses each one whole into memory, so a huge or hostile attachment can exhaust memory.

Today `run` calls `checkStructure` and then `checkBlobs` for the Node and Access tables. Nothing looks at how rows hang together. In `checkBlobs`, every blob goes through `BodyCodec::DecompressStream` before anything else happens, and only for `Content::Document` is the result loaded into a `QTextDocument`. For attachments the fully inflated buffer is built and then dropped. The only thing it proves is that the blob inflates, and it costs as much memory as the blob claims to expand to.

For attachments I'll keep the decompress-then-load path for documents only, and for everything else run the blob through `BodyInflater(...).skipToEnd()`. That inflates it piece by piece and keeps none of it. An attachment is only ever copied out, so inflating all the way through is the right proof. I still need to confirm that `BodyInflater` reports damage as a `BodyError`, because the surrounding catch, and with it the damaged count, depends on that. The document comment about an unopenable body being as lost as an uninflatable one moves inside the document branch, where it belongs.

For placement I want the report to match exactly what the user sees in the tree. So I won't write my own idea of reachability. I'll load the tree with the program's own `DbTree::LoadCollectionTree` into a fresh `CollectionModel`. Then any child of the root whose row has a nonzero parent is misplaced. If I reimplemented the traversal, it could drift from the loader and flag nodes the tree places fine, or miss ones it doesn't. Alongside the model I'll build a map from id to parent out of `placementRows()`, so I can explain each case. I'll sort the misplaced ids so the output is stable, and count each one as a structure problem. If reading fails with a `DbError`, I'll print one line saying the tree could not be read and count that as one problem, so the blob checks still run.

The explanation walks up from the node. If the direct parent is not in the map, the message is "parent N does not exist". Otherwise I follow parents, recording where each id was first seen, until I revisit one. The revisited id's position tells me whether the node itself is on the loop (position 0: "part of a cycle") or hangs below it ("below a cycle"). The message prints the loop from that point, closed with the repeated id and joined by arrows. If the walk instead reaches a parent of 0 or a missing row, the loader should have placed the node below those ancestors. So that branch is only a fallback, "parent N is not placed", in case the loader's behaviour ever changes.

Edge cases: a self-parent is a cycle of one and reads "part of a cycle 5 → 5". A missing grandparent means the chain stops at a row that the loader probably puts at the top level, and the nodes below it are placed. So only that top row is reported, which is right. Duplicate ids keep the first row in the map, which matters only if the schema allows them. `parentOf.at(id)` is safe because I only call it for ids found in the map with a nonzero parent.

Tests should cover a missing parent, a two-node cycle, a node below a cycle, a self-cycle, and a clean collection that reports nothing. They should check that the order is sorted and the problem count is right. For attachments, a test should confirm that a truncated or corrupt attachment blob is still counted as damaged.